When the tool writes an output file past the process's file-size limit, it can be killed outright by the default signal. No error is reported and a temporary file may be left behind. The write should instead fail normally, with the usual error message, exit status and cleanup.

Today main does nothing about SIGXFSZ. On systems with a file-size limit (RLIMIT_FSIZE), a write that crosses the limit raises SIGXFSZ, and its default action terminates the process, probably with a core dump. So the code that checks write results, reports the failure and removes the temporary output never runs. I ignore SIGXFSZ early in main, just after argument validation and before any command does work. The kernel then returns EFBIG from the write, and the existing error path handles it like any other I/O failure. Ignoring the signal is simpler than installing a handler that would have to do cleanup in an async-signal-safe way. It also matches the comment's intent to behave the same whatever disposition the caller inherited.

I still need to confirm that the write paths check every return value, including flush and close, so EFBIG is really caught. A test should run a write command under a small file-size limit and check for a reported error, a nonzero exit status and no leftover temporary file.